The float parser's tests only reject values that are far too large, like 1e39. They do not check behaviour right at the edges of the float range. The largest finite float and the denormals should still parse, rounding to nearest. Values just past the maximum should be reported as too large, and values below half the smallest denormal should become zero.

Right now the parameterised text cases check malformed inputs and clearly out-of-range values such as "1e39", "-1e39" and a huge exponent, all expected as kLarge. Nothing pins down where kLarge starts or what happens with tiny magnitudes. A parser that rejects anything near FLT_MAX, or that flushes denormals to zero or flags them as errors, would still pass. I want cases that state the rule: round to the nearest float, and keep the largest and smallest values in range.

So I am adding "3.4028235e38", which rounds to 0x1.fffffep+127 and must be kOk. "3.40282357e38" lies past the rounding midpoint and must be kLarge. On the small side, "1e-40" is a denormal (0x1.16c2p-133). "7.1e-46" is just above half of 0x1p-149, so it rounds up to that value. "7e-46" is just below half and becomes 0.0 with kOk, not an error. The parser itself probably needs a look to make sure it matches these cases.